Every one of our device drivers repeats the same one-line Open override that just forwards to OpenOrThrowWhy. It is boilerplate that a new driver can get wrong or leave out. Open should come from one shared place built on each driver's TryOpen, so that a failed open always throws the reason the driver knows.

Today TarnelV2, like NullScanner, TarnelV1, both Dobot drivers, LiveTracking and the test doubles, overrides Open with a body that only returns OpenOrThrowWhy(). The real logic lives in TryOpen. Open's answer is therefore derived the same way everywhere, yet each class restates it. A driver that forgets the override would probably fall back to a plain false with no words, and a scan would lose the reason. I am putting that derivation in a mixin, OpensWithReason, which each driver inherits next to Scanner. I prefer this to a default in Scanner itself because Analyzer doubles need it too, and because third-party Scanners keep the old contract where TryOpen defaults to Open. If Open also defaulted to TryOpen there, the two would recurse.

For TarnelV2 I am dropping the inline Open. I am also rewording its comment to say that Open fails with a reason when the unit cannot be opened or does not answer its first exchange. Both bases inherit LegacyDevice. It is virtual throughout, so the mixin's Open should be the sole final overrider, and I should check that nothing else still declares one. Tests should pin down two things. A TarnelV2 whose unit fails to open makes Open throw the TryOpen text. A successful TryOpen makes Open return true.